The test that cuts off an Internet update before each of its calls that can change the program folder covers only one case. A member of the office's group runs the update in the group's folder, and the run is killed. Two other ways a run can end are never checked. The superuser may run it, either in the group's folder or in a folder of his own. A logout or shutdown may ask it to end with SIGHUP or SIGTERM. In every such case the folder has to end up all old or all new, with nothing of the cut run left, and whoever may write there next must be able to complete the update. Each combination should appear as its own named test.

Today `killedBeforeEachCallThatCanChangeTheFolder(bool exchangeRefused)` makes the folder the office's (2775). It follows a member's run to its end and lists the calls that can change the folder. Then it starts a fresh run for each call and kills it with SIGKILL before that call. After each kill a coworker starts the main program or the updater, every other kill, and the test checks that the folder is all old or all new, with no run under way. Two `TEST_F`s call it, with and without the exchange of names refused. The runner is always the member, and the signal is always SIGKILL.

The gaps are the superuser's runs and runs that are asked to end. Under a logout or a shutdown, a run gets SIGHUP or SIGTERM, not SIGKILL. It should then finish or undo itself before it exits, so that the folder is already all old or all new before anyone else starts. The superuser's runs matter too. In the group's folder his run is put right by a member. In a folder of his own (root-owned, 0755) only he can put it right.

The natural fit is parameterised rows, not more `TEST_F` wrappers. Three axes (who runs, killed or asked, exchange refused) give twelve cases. A `CutAtEachCall` struct carries a name, a `Runner` enum (Member, SuperuserInGroups, SuperuserInOwn) and two bools, and a `PrintTo` prints the name. A `TEST_P` fixture uses `ValuesIn` with a name generator, so each row reads as a sentence in the output. The helper becomes `cutBeforeEachCallThatCanChangeTheFolder(const CutAtEachCall&)`.

Inside the helper the folder setup branches. The group rows keep `officeFolder` and 02775. The superuser's own folder is chowned to 0:0 and set to 0755. The runner passed to `killAtMoment` becomes an optional `AsUser`: the member for Member, empty for the superuser rows, since the superuser is this process's user. The next user is the coworker only in group folders. In the superuser's own folder nobody is switched to, so the superuser himself does the recovery. The first run, followed to its end, still uses SIGKILL because it is never cut. For the asked rows I alternate SIGTERM and SIGHUP in pairs with `(k / 2) % 2`. That way each signal meets both the main-program and the updater recovery, which alternate on `k % 2`. The trace and the messages say "cut" and name the signal.

Asked rows need more checks. `killAtMoment` must still return `Kill::AtMoment`, meaning the run ended by itself without trouble, and `cutAt` must still equal `calls[k]`. Right after the cut, before anyone else starts, the folder contents must equal `before` or `allNew`. Whatever the next start recovers must equal that left state, because a run that ended itself should leave nothing for the next one to change. The existing checks stay: `finished` is false at the first cut and true at the last, and no cut after the first finished one leaves the run undone.

What else needs a look: `killAtMoment` has to deliver a catchable signal and then wait for the program to exit on its own. It must not report a catchable signal as an odd ending. The updater itself must handle SIGTERM and SIGHUP for the asked rows to pass. I should also confirm that `homeOf` and the recovery paths work when no `AtHome` is active, as the superuser.